The capture-file helper class has grown into a catch-all. Besides naming, opening and copying capture files, it answers hole-aware questions: where a file's data lies, how many bytes of data a range holds, and how many pages or log frames hold any. It also carries the per-thread limit on how much SQLite and the copy may write. Companion checks, digests and snapshots reach into it for these unrelated jobs. I want those two concerns to stand on their own, each with a clear home, and capture-file behaviour must stay exactly as it is.

Today the header declares four hole-aware queries as statics of CaptureFile: nextData (the next data span in [at, end), noexcept and allocation-free because SQLite's replaced calls use it), two overloads of dataBytes (one for a descriptor range, one for a path opened without following links), and unitsHeld (how many fixed-size units from a base offset hold any data). It also nests the WritesWithin class, which owns a Budget through a unique_ptr and remembers the outer budget so that nested ones stack. The implementation file keeps SQLite's original write, pwrite, pwrite64, truncate and allocate pointers next to the open, unlink and fchown ones, plus the thread_local budget and the logic that charges each file by device and inode. None of this is about capture files as such. It only ended up here because refuseFilesThatBlock is where SQLite's system-call table is patched.

I plan to move the span queries into a small module of their own and give the write budget its own class. I'd keep the names short in their new home: next, bytes and unitsHeld. CompanionClaims, FileDigest and CaptureSnapshot then call that module directly, and CaptureSnapshot constructs the budget class without the CaptureFile qualifier. CaptureFile's copyFile still reads only data and keeps holes. Its comment should point at the span module instead of restating the rule. Dropping the nested class also drops the only unique_ptr in the header, so the memory include goes with it. The uri comment describes descriptor-folder paths by the literal "/proc/self/fd/N/..." form. I'd rather it point at the descriptor VFS's own test for such paths, so the rule lives in one place.

A lighter option would be to keep thin forwarding statics on CaptureFile so callers need not change. I'd rather not. The callers are few, and forwarders would keep the false impression that these belong to capture files. The bigger question is who installs the write replacements. refuseFilesThatBlock must stay the single idempotent entry point that patches SQLite's table before a connection opens. I'll keep that and have it install the budget class's replacements alongside its own open, unlink and fchown ones. Its comment should then name FollowNoLinks, FirstOpened and CreateOrRemoveNothing as its own, and the write-counting calls as belonging to the budget class. It should still say that none of them changes anything on a thread where none lives.

The constraints must travel intact. The replaced calls run inside SQLite's C frames, so nothing there may throw or allocate, and each failure must be an errno SQLite understands, EFBIG for going over the room. The budget's fixed file table, its per-thread pointer, and the restore of the outer budget on destruction all move unchanged. The span queries must still leave the descriptor's offset and errno as they were, and must treat a file system that reports no holes as all data.

The include graph needs care. CaptureFile's implementation now pulls in the span, VFS, system-call and budget headers and no longer needs array or limits. It also stops needing DataFolders, though that still needs a check. The span module must not depend back on CaptureFile, and the budget probably needs the span queries to charge a file at the data it holds when first written.

For tests, the existing ones should pass with only renamed calls. I'd pin down unitsHeld on a file with a punched page, a log whose frames straddle a hole, bytes of a missing path returning 0, and next returning false past the last data. For the budget, I'd check that a write past the room fails with EFBIG and sets exceeded, that rewriting over existing data costs nothing, and that a nested budget restores the outer one. I'd also confirm that calling refuseFilesThatBlock twice still leaves the writes counted.